Several user-facing error and status messages, such as failed name edits, unsaved song database or attributes, database backup notices and the missing-iTunes prompt, are not offered to translators. In localized builds they appear in English. They should be listed for translation.

The anonymous-namespace table in this file uses QT_TRANSLATE_NOOP with the "Messages" context to mark strings so lupdate extracts them. Shown() then translates an std::string at runtime through QCoreApplication::translate in that same context. Strings that reach Shown() without being listed in the table are probably never picked up by the translation tools, so they show untranslated. The messages about name edits, saving the song database and attributes, the SongList.bak backup, and installing iTunes appear to be such strings.

I am adding them to the existing table rather than wrapping each call site in tr(). Messages are built as std::string and passed through Shown(), so the table is the single place that makes lookup work. Each entry has to match the runtime text byte for byte, including the double spaces after "!" and ".", or the lookup fails silently. The call sites still need a check for exact wording, and the .ts files need regenerating. A test could confirm that Shown() returns a loaded translation for one of these keys.